The hashing code and the other parallel loops call TBB's parallel_for directly, each in its own way. There is no single place to control how parallel work runs across the project, for example in thread-sanitizer builds. All parallel loops, including both in the BLAKE3 hasher, should go through one project-wide entry point. Behaviour stays the same, and parallelism becomes one concern that can be tuned in one place.

Today Blake3Hasher::hash_chunks_into and combine_layer each call tbb::parallel_for over a tbb::blocked_range of group indices. Inside, a lambda fills a fixed array of input pointers per group and hands the group to the SIMD routines. Other files do the same in two forms: the blocked_range form, sometimes with a grain size such as 8192 draws, and the plain index form over size_t or uint64_t. Every call site is therefore tied to TBB's headers and scheduling. If parallel execution is to behave differently under the thread sanitizer, or in some other build, every site would need the same edit. Reading the sanitizer tuning going on elsewhere, that is probably the motivation.

I am routing each call through norvel::parallel_for in base/parallel_for.hpp instead of adding per-file #if guards. That leaves a single place to decide how work is run. The call sites keep building tbb::blocked_range, so the new header has to support both call forms and make blocked_range available, because this file no longer includes tbb/blocked_range.h itself. It must also pass the range through unchanged, grain size included. The lambdas do not change, so each group is still covered exactly once. The partial last group, where full_chunks or pairs is not a multiple of the group size, is still handled inside the loop body. A test should check that the chunk CVs and the combined layers are unchanged for input sizes with and without a partial last group, and with a single group.